The tool's usage text and its startup banner list every file it writes in the working folder, but both leave out the record that a base list run now leaves behind, tm.base_list_record, which notes what the base list step was made from. Users who see an unexplained file appear next to tm.log and tm.stat_cache need the help text and the banner to name it. They also need to know it can be deleted at any time, as the stat cache already says.

Right now kUsageWritesAround names airports_all.kml, airports_problems.geojson, airports_problems.html, tm.log and tm.stat_cache under "in the working folder". It says only of the stat cache that it may be deleted at any time. LogTarmackerBanner prints a similar list across two fixed-width lines of the "writes:" block. Neither mentions the base list record. So the documentation has fallen behind what a run with a base list actually produces.

In the usage text I add the record, qualified "with a base list" because it only appears when world_airports_base_db_output is in play. I then make the deletion note plural ("both may be deleted at any time"), which keeps the column-aligned indentation intact. The banner lines are padded to a fixed width behind "//"-style framing, so squeezing another name into the existing two lines would overflow. Adding a third line would lengthen the box. Instead I regroup the names: tm.base_list_record, airports_all.kml, tm.stat_cache and tm.log on one line, and the two problem files on the next with a short "(problems)" tag. Each line must keep the same padded length as its neighbours. The exact filename should match whatever the base list code writes, which still needs a check. A test pinning the usage text, if one exists, needs updating to the new wording.